The screenshot capture skips the "compare against this Mac now" shot whenever the compare view lists no backups. After taking it, the capture also forces the "to" side onto the newest backup instead of what was selected before. The expected file count is stale too: its comment says 14 views, its formula counts 15, and neither covers the search views. The shot should always be taken, the earlier selection should come back afterwards, and the count should match what capture writes.

Right now the "compare-this-mac-now" shot sits inside a check on `compare.backups().empty()`. So the number of images depends on the machine's backup list, and `fileCount()` cannot be exact. When the shot is taken, the code then calls `setToPath(compare.backups().back().path)`. That overwrites whatever "to" side the earlier shots used, including having none chosen. Comparing against `DiffEngine::liveSource` does not need a backup on the "to" side, so I can drop the guard. Instead I will save `compare.toPath()` as a `std::optional<std::string>` before switching and hand that same optional back to `setToPath`. I still need to confirm that `setToPath` accepts an optional and treats nullopt as "nothing chosen". Guessing a backup to restore would be the wrong fix, because the later shots should see the state the user left.

The run still waits up to 120s for `isRunning()` to clear. If the "from" side is empty, it probably shows an empty or error state, and that is still worth a picture. For `fileCount()`, the per-appearance view count goes from 15 to 17 to cover this always-taken shot and the search views. I will fix the comment to say 17 as well. I need to recount the shoot calls per appearance against 17. A test should check that `capture` returns exactly `fileCount()` paths, whether or not any backups are listed.